Backing up into the program folder itself, or into the folder that holds the live data store, is accepted today. That can destroy the live files, because they get copied over themselves. The backup screen should refuse such a folder and tell the user clearly why. Restoring a store made by an older program should also leave it usable by the current one.

Right now CBakRecover::Backup takes whatever CopyOutcome comes back from BackupProgramFiles. It shows a warning when the folder could not be made, and another one naming each failed copy when !out.ok(). The copy routine is getting a refusal flag, liveFolder, for a target that is the program folder or the store's folder. It returns early and copies nothing, so the screen needs its own message for that case. This check has to come before the generic !out.ok() branch, because ok() now also counts liveFolder as a failure and would otherwise report an empty list of failed copies. The text follows the existing pattern: "Backup failed!" on one line, then "The program folder cannot be the backup folder!", with the same five-language Tr call and MB_ICONWARNING.

In Restore, the store that was just put in may come from an older program, so I call UpgradeSystemTables(conn_) right after Connect. That adds the columns this version uses before WriteSysLog writes the recovery entry. It needs the include for core/data_store.h. The screen test should check the exact two-line message when the backup folder is the program folder.